The NFC keyboard test tool can only read keys. It has no way to push data out through the USB serial line, so the driver's write path goes untested. It also looks for its devices once, right away, and the keyboard can appear a moment after the shell's `load` returns, so an early run may find nothing.

I want to be able to write a chosen number of bytes to the first USB serial line at a chosen rate, using `-w BYTES` and `-b BAUD`. The bytes should follow a pattern a harness can check, so that lost or repeated packets are easy to spot. The tool should wait for the devices the run needs, and the `-t` timeout should cover the whole run. The exit status should fail when not all bytes went out.

Today the tool parses -n, -t and -d, calls FindLines once, prints the driver names and then hands off to ReadKeys. ReadKeys creates its own EVT_TIMER, arms it for TimeoutSeconds and waits on WaitForKeyEx and that timer together. Nothing ever calls Write on an EFI_SERIAL_IO_PROTOCOL. Nothing waits for the devices either. The keyboard only starts on its line when the firmware offers it the line, which can be 100 ms after `load` returns, and it then installs its protocols from a timer notify. A harness that runs the tool straight after loading the driver can therefore find no keyboard and fail for no real reason.

If I add a device wait with its own timer and keep the one in ReadKeys, -t stops meaning anything clear, because the run could take twice as long. So I want a single deadline for the whole run, shared by the device wait, the write and the key reads. There is a catch: WaitForEvent and CheckEvent both clear a timer's signal. After the first wait that sees the timer fire, a later wait would block forever. The deadline object therefore has to remember that it has passed and return EFI_TIMEOUT at once after that. I put the caller's event first in the array, so that when both events are signalled the caller's event wins and the timer keeps its signal. ReadKeys then just takes the deadline, and its timer setup goes away.

For the device wait I would rather not poll with Stall. Instead I create a plain event and register it for protocol notifies on both SerialIo and SimpleTextInputEx before the first check. That way an install that lands between the check and the wait still wakes me. The check counts a USB serial line, and a keyboard on such a line, using the existing IsUsbSerialLine and HasProtocol helpers. I ignore a timeout here and let FindLines report whatever is still missing, as it does today. A run with -n 0 and no -w waits for nothing, so it should not start the clock and should just look once.

The write sets the line to the chosen baud at 8N1 and keeps the mode's ReceiveFifoDepth and Timeout as they are. It fills a buffer with 64-byte lines: a four-digit line number taken modulo 10000, 58 letters cycling A to Z, then CR LF. The last line is cut at BYTES. Sixty-four bytes is a full-speed FT232 bulk-OUT packet, so a lost or doubled packet shows up as a skipped or repeated number. Each Write call offers everything still left to send. Write can take part of the buffer and return EFI_TIMEOUT, so I add up the bytes it reports and call again. Two calls in a row that move nothing are a failure, and success with zero bytes taken also counts as no progress. I allocate at least one byte so that -w 0 still has a valid buffer to pass.

With -w the tool should not sit out the deadline waiting for keys nobody types. So KeyCount drops to 0 unless -n was given explicitly, and the usage text and the file header need to describe the new options. The exit status becomes the write's status when there are no keys. Otherwise a write failure overrides the key status. The tool prints the number of Write calls and the bytes written, out of the bytes asked for, at the baud used.

Tests should pin down several things. The bytes received must match the Python expression in the file header, with unbroken line numbers, including a BYTES value that is not a multiple of 64. The reported byte count must be right. A run that falls short must exit with an error. A keyboard that appears after the tool has started must still be found, and the whole run, device wait included, must end within -t. Finally, -w without -n must read no keys.